The results charts can only be looked at as a whole. There is no way to hover over a point and read its value, to zoom into part of a long series, or to use a context menu on the chart. A user with many intervals on the bottom axis cannot inspect a stretch closely. We want the results charts to support tooltips, zoom and a context menu. When zoomed, the interval labels and value marks should follow the visible part. Drawing a new output should show it whole again.

ResultsChart is a QChartView. It builds its axes, a WrapLegend and a plotAreaChanged handler that re-places the interval labels. PlaceLabels spreads all of labels_ across the bottom category axis. It works out a step from the widest label and the full count n, placing every step-th label from index 0, and returns early when the step has not changed. That is fine for a fixed view. Once the user can zoom or pan, the bottom axis range no longer covers 0..n-1. The labels would then be thinned for intervals that are off screen, or they would not update at all, because the step alone did not change.

The shared tooltip, zoom and menu behaviour lives in ChartExplorer, which LnChart is also getting. ResultsChart creates one too and exposes it through Explorer(), so the results window can hand it the dialogs. For the tooltip's x text, a bottom position reads as the end time of the interval at index lround(x). I show labels_[i] with zero-width spaces stripped. Those are probably there so the axis can wrap. When the index is out of range, a plain localized number is a reasonable fallback. I connect the explorer's ViewChanged to PlaceLabels and PlaceMarks so both follow the view. Relying on plotAreaChanged alone would not work, because zooming does not resize the plot area.

PlaceLabels has to count only the intervals in view. first is the ceiling of bottom_->min() and last is the floor of bottom_->max(), each with a 1e-9 slack, and both are clamped to the label range. shown, the number in view, replaces n in the step formula. I also remember labelFirst_ and labelLast_, so the early return only happens when nothing changed. The labels must keep their places on the whole chart: every step-th from index 0, not from first. Otherwise they jump around while panning. So I start at the first multiple of step that is at least first.

Edge cases: with no labels, first clamps to 0 and last to -1, so shown is 0 and step is 1, and the loop appends nothing. A view narrower than one interval gives last < first, which is handled the same way. The step clamp needs an upper bound of at least 1, so I clamp to shown only when shown is non-zero. Draw should call zoomReset first, so that a new output starts unzoomed and the range reflects the new series. LnChart's SetPoints does the same. The header gets the forward declaration, the explorer pointer and the two label fields.

A test should zoom the bottom axis to a sub-range and check several things. Only labels inside the range appear. Their indices are multiples of the step. Panning updates them even when the step is unchanged. After Draw, the axis covers the full data again. It should also check the tooltip text for an in-range x against the unwrapped label, and the numeric fallback for an x outside the labels.